Mp4File's member variables use the m_camelCase prefix style. Other classes in the recorder, NodeRecorder among them, are moving to snake_case names with a trailing underscore at the same time. Mixing both styles makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. The Mp4File header and its implementation should use the trailing-underscore style throughout, with no change in behaviour. The public accessors keep their names and return the same values, so no caller has to change.

Right now Mp4File keeps its whole state in m_-prefixed members. That covers the output and journal pointers, the open-list bookkeeping, position and stream tracking, the track pointers and timescales, the picture geometry, and the size-limit, limit-reached, output-failed and given-back-sample state. The inline accessors in the header read these members directly. Initialise, OpenOutput, Reopen, AttachJournal and presumably every other method in the source file use them too. Nothing is wrong functionally. The issue is style: NodeRecorder is being converted to names like stream_lock_, writer_ and size_limit_, and Mp4File should match so the record code reads as one codebase.

The rule is mechanical: drop the m_ and turn the camelCase remainder into snake_case with a trailing underscore. So m_sizeLimit becomes size_limit_, m_timeIncrementBits becomes time_increment_bits_, m_openList becomes open_list_, and m_samplesGivenBack becomes samples_given_back_. The default initialisers stay as they are: 1000 for both timescales, 320×240, 15 time-increment bits, visual profile 3, kMaxMdatBytes as the size limit, and false or zero or nullptr for the rest. Public method names such as SetSizeLimit, SizeLimit, LimitReached, OutputFailed, SamplesGivenBack, Movie, Journaled and Position stay unchanged. That keeps the rename contained, and NodeRecorder's calls like writer_->SetSizeLimit still compile.

I could leave the member names alone and only convert NodeRecorder. I still want Mp4File done in the same pass. It is the class NodeRecorder talks to most, and leaving it half-converted would keep the mixed style right where the two meet. I am not renaming parameters or the constant kMaxMdatBytes. Parameters such as seconds1904 or mediaEnd follow a different convention, and renaming them would spread the change without gaining consistency for members.

The comment on WriteTail mentions m_movie by name, so it has to say movie_ or it will point at something that no longer exists. I'll also grep comments in the source file and elsewhere for leftover m_ names. NodeRecorder's comment about CreateFreeOutput is being updated the same way. One thing to watch is local variables or parameters that could collide with the new names. With the trailing underscore, a local like path or output can't shadow output_. Still, any place where the old code wrote something like `const std::string path = m_output->FilePath()` must keep reading the member and not some new local.

A subtle risk is missing one use in a long method, such as WriteBytes, WriteSampleBytes, GiveBack or Finalise. The compiler will catch that, because every old name disappears from the class. A partial rename can't build. The remaining danger is a rename that maps two different old names to the same new one, or swaps video and audio. I'll check the pairs previous_video_time_/previous_audio_time_ and video_offset_/audio_offset_, and the chained assignments in Initialise, carefully.

For tests, the behaviour should be identical byte for byte. The existing tests that fix the creation time and compare exact output bytes already pin that down, and I expect them to pass unchanged. Size-limit clamping, LimitReached, OutputFailed and the give-back count during Finalise should also keep their current results. If any test reaches into members directly, through a friend declaration or similar, it needs the new names. I'll rebuild everything that includes the header to confirm that.